The server manager's login dialog shows buttons for new, rename, remove and set-as-default site, and for deleting or moving a server, but they are always disabled, so sites can only be managed outside the program. They should work. A site name is typed in place and confirmed with Enter or cancelled with Esc. A server can be moved to another site from a menu, or deleted. The main window's site and server lists should stay in step with every change. The dialog's layout should also stay put when a button caption changes.

Right now buildControls creates cmdNewSite, cmdRenameSite, cmdRemoveSite, cmdDefaultSite, cmdDeleteServer and cmdMoveServer and then disables them with the server buttons, with no click handlers behind them. txtbSite is hidden and was meant to appear in its own row, next to lbConfirmWithEnter, under the site buttons. The window's Escape handling already guesses whether a site name is being typed by comparing the box's Base colour with kInfoBackground. The fingerprint buttons sit in grid columns 1 and 2.

The commands themselves go in a separate file, because renaming, moving and deleting change all the per-site and per-server keys in one hive transaction. What this file needs is wiring, the site box's behaviour, and keeping the main window current. I route the main-window side through new ServerManagerMainWindow hooks rather than having the commands touch Mainfrm directly. The dialog already talks to the main window through that struct, and tests can swap in recording hooks. The hooks are siteAdded, sitesReloaded (exact match), siteRemoved (any case, then entry 0) and serverDeleted. serverDeleted only calls DropServerEntry when cbSite currently shows that site, because only that list holds the server. I clear and refill cbSite under a QSignalBlocker so the main window's site handler doesn't fire on every intermediate item. The final selection goes through SelectListEntry so it does run once.

I'd rather not show and hide txtbSite, since that makes the layout jump. It becomes always visible above the server list, grey, read-only and disabled when idle. A small setSiteBoxState with three states (Idle, NewSite, Rename) sets the palette, the Tag property ("RENAME" only for rename) and the hint text. The hint lbConfirmWithEnter takes the place of the lbLinuxServer caption while typing. siteBoxActive keeps the existing colour test, so the Escape check in keyPressEvent reads the same as before. The eventFilter catches Enter and Esc on txtbSite, hands them to txtbSite_KeyPress as KeyAscii 13 or 27, and swallows them so they never reach the dialog. I still need to check that the filter is actually installed on txtbSite; it probably is, through box().

For move, cmdMoveServer keeps its QMenu. fillMoveMenu lists every site except the current one, each with the picTree pixmap scaled to 16 pixels. QMenu::triggered turns the chosen action back into an index for cmdMoveServer_MenuClick. ServerListbox_Click turns move on only when an item is selected and there are at least two sites. Delete turns on for a non-empty server, and also when CheckInputStatus finds enough valid input.

Layout: "get fingerprint" and "renew fingerprint" swap, which resizes the button. fitButton gives each button a minimum width for its widest caption, ignoring ampersands, plus a margin. The fingerprint buttons move into a right-aligned row spanning the grid. Form_Load and the end of buildControls both reset the box to Idle, so a reopened form never starts mid-edit.

Tests should compare hive snapshots before and after each command. They should also check that a write failing half way leaves the snapshot unchanged. They should record which hooks fire with which arguments, walk the site box through its three states including Esc, and check that the move menu leaves out the current site.